The HTML escaping of run text is written out twice, once for rich-text runs and once for general HTML output. The two copies carry the same entity switch. It should live in one place, so that a fix to which characters get entities reaches both outputs. Output must stay byte-for-byte the same.

AppendHtmlEscaped walks the text itself. It copies runs of characters that need nothing and swaps in &lt;, &gt;, &amp;, &quot;, and <br /> for QChar::LineSeparator. AppendHtml in the other exporter has the same loop and the same four entities. It differs in two rules: a control character other than tab or newline becomes a space, and a line separator stays as it is rather than becoming <br />. That duplication is why the code needs changing. A generic AppendReplaced helper, templated on a callback that returns a null QStringView for "keep", plus a shared HtmlEntity for the four characters, lets each caller state just its own rule. I prefer that to a single escaping function with flags, because the two callers differ in small ways and a lambda keeps each difference local.

For AppendHtmlEscaped, the callback gives <br /> for a line separator and HtmlEntity otherwise. Null then means copy through. That keeps the old behaviour, including leaving control characters alone here. A test should cover text with each entity character, a line separator, adjacent specials, and specials at the very start and end. It should also check that a control character still passes through unchanged here but becomes a space in AppendHtml.